The command-line tool cannot report which version of the program it belongs to. Users and packagers need a quick way to check the installed build. `ledra-cli --version` should print the program name and version and exit successfully, and the usage text should mention it.

Today runCli goes straight into parse(args, o). Any argument it does not recognise falls through to usage(), which prints the command summary and returns 2. So asking for the version gets an error instead of an answer. The program's version is probably already provided by the install-layout code, through programVersion() in store/InstallLayout.h. I want the CLI to use that same value rather than keep a second copy of the version that could drift.

I check for --version before parsing and only when it is the sole argument. That keeps the Options parser, which is built around commands and --year, unchanged. Calls like --version together with other arguments still end in usage(), which I accept. The output is "ledra-cli " followed by the version, written with out(), and the tool returns 0. The usage text gets one more line that names the switch. A test should check that the exit code is 0, the output starts with "ledra-cli ", and that --version combined with another argument still returns 2.